When the application loop goes idle with a display started, it blocks in a plain ppoll on the wake descriptor and the watched descriptors. The display's own events go unseen during that wait, so window system input can sit unhandled until something else wakes the loop. The idle wait must also react to display events.

Today block_on in the clock code always calls ppoll on the given descriptors with an optional timespec limit. It returns true when ppoll reports zero, meaning the time ran out. wait_for_work in the window system builds a list with the wake fd and the watched fds and hands it to platform::clock().wait_readable. Nothing in that wait knows about the display. I could give the clock interface a display parameter, but the clock is a platform layer that tests replace, and it should not depend on the window system. Instead I'll add a thread_local pointer to a DescriptorWaiter. block_on defers to it when it is set, and ThreadWaiterScope installs it and restores the previous one, so scopes nest and other threads keep using ppoll.

wait_for_work then installs a waiter that calls the started display's wait_for_events. It falls back to the plain wait when no display is started. process_messages should pump the display's events first. The waiter returns the same "limit ran out" boolean as block_on. Tests should check that the waiter replaces ppoll only inside the scope and only on that thread, and that the previous waiter comes back after nested scopes unwind. Whether an installed virtual clock's wait_readable still reaches block_on needs a look.